The test that checks each folder is listed only once, however many ended sessions list it, watches the folders for being opened. It cannot tell who opened them. The suite's temporary-folder watcher lists every folder it finds up to three levels down, both when a folder is made and again whenever events were lost. Its opens can therefore be blamed on the start, and the test may fail for no fault of the start. The watched folders should be placed where only the start can open them.

Right now the fixture builds run, tmp and Report directly under its own folder `base`. It holds the session folders as a const `Prova::CartelleDiSessione` made from `run` and `tmp` when the fixture is constructed. The test creates `altra` and the symlink `collegamento` under `base`, beside them. The watcher, per tests/scripts/cartella_temporanea.py, lists folders up to three levels down in the suite's temporary folder. That depth probably reaches these folders, so an open the test attributes to the start may really be the watcher's listing.

I want the runtime folder, the temporary folder, Report and the extra folders to sit deeper, under `base / "non" / "osservata"`, past the watcher's reach. I'll add a small fixture helper, `Altrove`, that repoints `run`, `tmp` and `report` into a given folder, creates them, and rebuilds the session folders from then on. A const member can't be rebuilt, so `cartelle` becomes a `std::optional` built in place with the same arguments as before. Other tests keep the default layout unless they call the helper. Any use of `cartelle` elsewhere in the fixture probably needs a look, since it is now an optional and must be dereferenced.

The test calls `Altrove(lontana)` first and creates `altra` and `collegamento` under `lontana`, so every watched folder lies below the watcher's depth. The symlink still points at the relocated `report`. The comment should say why the folders sit there, so that nobody moves them back up. The test still pins down that each folder is opened once: the runtime and temporary folders, Report, and every folder a session lists, whatever path names it.